When the command-line tool opens a file, especially with save, it does the same work more than once and in sequence. It reads the file for its own checks, then reads it again for tidy's check. The main frame's load epilogue blocks on tidy before any other end-of-load work. The save writes only after all of that, and the report then reads the saved file back from disk. The file should be read once. Loading work that does not depend on tidy's verdict, and the write-back, should go on while tidy checks. A page tidy finds broken must still be reloaded from a repaired copy, and nothing from the discarded load may be written.

Today `willSendRequest` starts tidy's check for the main frame only, since a frame with a parent is skipped. The check's closure calls `textForTidy(path)`, which reads the file with `readFile` before it decodes it. `runLoadEpilogueForFrame` calls `m_loadState->finishCheck(frame)` right away, so it waits for tidy before it does anything else. If `acceptCheckUnlessStructural` rejects the page, it notes the file to repair and schedules a reload of the original URL. Everything the epilogue does after that point, and everything that ends loading, sits behind tidy.

I want the wait to happen as late as possible. The natural place is `postEndLoading`, because it is the single point where loading ends and it already guards itself with `m_postedEndLoading`. I'll move the verdict into a helper that `postEndLoading` calls first. If there is no main frame or no pending check, it accepts. Otherwise it finishes the check. If the result is structural, it notes the file, sets `m_loadingState` back to in progress so the view does not look finished, schedules the generation-guarded reload, and returns false. In that case `postEndLoading` returns without setting `m_postedEndLoading`. I could have kept the wait in the epilogue and moved only the other work ahead of it, but the epilogue runs per frame, and the check belongs to the main frame's load as a whole. With the wait gone from the epilogue, every frame's epilogue runs while tidy works.

Before it blocks on the check, the helper prepares the write-back when the view is set to do so. That write produces the main frame's HTML and writes it beside the file, synced, but does not yet put it in place. The later `writeWebFrame` takes the prepared save only when it is a real write, has a path and has no `oldDocumentURL`. In every other case it writes as before, splitting the write into a prepare step and a commit step on the document file. If the check sends the load to a repaired copy, the prepared write-back is dropped at once.

For the single read, `textForTidy` takes an optional shared byte buffer and falls back to `readFile` only when it gets none. `TextForTidy` holds a `shared_ptr<const std::string>`, so `tidyReadsAsThePageDoes` dereferences it. The check's closure captures whatever `m_webView->providedFileContents(*path)` returns, which is probably null when the host provided nothing. The command-line side hands the embedded web view the bytes and stamp it already read, and turns on write-back preparation only for save. The report reads `lastWrittenMainFrameData` instead of rereading the file, so `writeWebFrame` keeps the committed bytes, but only for the main frame of a view that prepares write-backs.

There are edge cases to cover. A failed load must not leave a pending check behind that a later `postEndLoading` would finish, so `removeLastFrame` drops the frame's check first. `resetLoadingState` clears both the prepared write-back and the last written data, so nothing crosses into the next load or the repaired copy. Turning preparation off clears them too. Pages with frames of their own, and documents changed since load, must fall back to the ordinary write. I still need to check that `takePreparedWriteBack` enforces both conditions.

Tests should pin down several things. A broken file must still be reloaded from a repaired copy, its saved output must come from that copy, and no prepared file may be left beside it. A clean file opened with save must produce the same bytes as before, and the report must see those bytes. A missing or non-regular file must still fail cleanly. A file that fails to load must not run a stale check when loading ends. Where feasible, the file should be read only once.